The scene window lacks coverage for hostile-but-legal use: being placed far off-screen, resized to zero and then to something huge, and getting input after it has been destroyed. Those cases should neither crash nor corrupt the scene, and a test should prove it.

The current SceneWindowTest cases cover only ordinary use, such as dragging an empty part to move the window. Nothing checks what happens at extreme coordinates, at a zero client size, or when a message is still in the queue for a handle whose window object is gone. I am adding one test to cover all of these. It moves the window to -50000,-50000, shows it and pumps. Then it sets the size to 0,0 and expects the scene width to be clamped to 1, not zero, so any division or allocation that uses the width stays sane. Then it grows the window to 10000 square and expects the scene to follow, with at least three frames rendered.

For late input, I post a left-button-down, reset the window, and expect a later PostMessage to the old handle to fail. Then I pump, so the message that is already queued reaches a dead handle without harm. Separately, the GTK backend now installs a display-loss handler after gtk_init_check. That probably belongs to the same robustness work, but its behaviour still needs a look.